When the page saves through kestSave, it always gets "ok" back, even if writing the document failed. The page can't tell a failed save from a good one. The reply should carry the real outcome: a success answer on success and an error to the page on failure.

Right now onKestSave checks that it got one string, calls w->save(text), ignores whatever happens, and replies with the fixed string "ok". The save path is moving to a keeper that hands back a result. The test route already turns that result into a reply string: "ok " plus a generation number on success, and "failed: " plus a reason otherwise. So the window's save should probably return that same string, and the handler should pass it on rather than invent its own answer.

I check whether the answer starts with "ok" using rfind at position 0, which is a prefix test. If it doesn't, I reject the reply with webkit_script_message_reply_return_error_message carrying the answer text, so the page's promise rejects with the reason. If it does, I return the full answer, generation included, as the string value. w->save's signature has to change to return std::string, and its caller chain probably needs a look too. A test should check both sides: a successful save resolves with a value that starts with "ok", and a failed write rejects with a "failed:" message.